The kd-tree keeps a stored box record for every node, so its memory grows with the node count. Yet every box follows from the root box and the splits. Only the root's box should be kept, with the others worked out when needed. Saved tree files must stay in the same layout.

Today the tree owns a vector of per-node boxes. Each holds a min, a max, a split axis and a depth. The build fills it, saveKdTree writes it out and parseKdTree moves it in. All of it can be rebuilt from rootBox and the nodes. An interior node's children are leftChild() and leftChild() + 1, and they always sit after their parent. So one pass in index order can fill each child box before it is read. That pass takes the parent box, sets the child's max or min on the split axis (axisOf, from KdSplit.h) to the split value, and adds one to the depth. It avoids recursion and any extra stack. Each child's axis starts at 0, and an interior child gets its own axis when the pass reaches it. This matches the build's rule that a leaf records no axis. An empty node list gives an empty vector. A single leaf just returns the root box, which covers the inverted box of an empty scene.

Saving now derives the boxes and writes them, so the file layout stays as it is. Parsing keeps only newBoxes[0]. For that to be lossless, validation must reject a leaf box that records an axis. The tests move to the derived boxes and rootBox. They should pin down the derived depths, the emptiness of the empty scene, and that a file round-trips unchanged.